The test helper that makes a child process act as if it ran on a limited or sandboxed kernel can only fake a few conditions: missing or refused Landlock, no user namespaces, no seccomp, or further seccomp filters refused with EPERM. The confinement code also has to cope with kernels that reject every filter as invalid, kernels that reject a filter synchronised across all threads while still taking one for a single thread, and kernels older than 5.9 that have no close_range. Tests need a way to fake each of these, so that the fallback paths get exercised on any build machine.

Today standInForKernel builds an allow-all libseccomp filter, walks the modes it is given, and installs per-syscall error answers: seccomp-EPERM, for example, makes both seccomp and prctl(PR_SET_SECCOMP) return EPERM. Any unknown mode makes it return false. I am adding three modes to that chain. seccomp-EINVAL answers EINVAL for seccomp(SECCOMP_SET_MODE_FILTER, …) and for prctl(PR_SET_SECCOMP), so every way of loading a filter looks invalid. close_range-ENOSYS is simply ENOSYS for close_range.

The TSYNC case needs the most care. I want a filter that synchronises every thread to be refused while a plain single-thread filter still loads. So I match A0 equal to SECCOMP_SET_MODE_FILTER and A1 masked-equal on SECCOMP_FILTER_FLAG_TSYNC. That way other flag bits do not matter, and prctl stays untouched, because it has no TSYNC. That constant and the SECCOMP_* operation names come from linux/seccomp.h, so I include that header next to seccomp.h. I update the comment block that lists the modes as well, since it is where what is offered is told.

The drawing-confinement test probably needs a check that under seccomp-EINVAL the filter outcome is reported as Failed rather than treated as "no seccomp", and that under TSYNC-EINVAL the child still ends up filtered on its own thread. A test with close_range-ENOSYS should show that descriptors are still closed some other way. Whether the confinement code itself already falls back in each case still needs a look.